The Python side of the command cannot read ledger TOML files the way the core does. Its `check` step needs to parse a ledger with the same reader, getting the same errors and limits. A file that nests too deeply should be refused at once, and malformed text should fail with a clear line and column. The Python module should offer this directly.

Today the module registers `merge_logs` alongside the version helpers. It reaches the core's log merging, but nothing in it exposes the core's TOML reader. So the Python `check` probably parses ledgers with its own TOML library. That library can disagree with the core on what counts as valid, and it may not cap nesting depth. I want a `read_toml(text)` function that calls `parse_toml` from `quor/utils/toml_reader.hpp` and hands the result to a `toml_to_py` converter in a new `python/toml_convert.hpp`. It should unwrap failures into `ValueError`, the same way `merge_logs_py` already does. Going through the core keeps one source of truth for parse errors and for the 256-level limit the docstring promises. Like `merge_logs`, it stays outside `__all__`, because it is an internal hook for the command.

The converter still has to be written. It needs to map tables to dicts and arrays to lists, and turn date-times into `{"$__toml_private_datetime": text}`, as the docstring says. I also need to check that `parse_toml` really reports the line and column and enforces the depth limit. Tests should cover a round trip of typical ledger content, a date-time value, a syntax error whose message carries the position, and nesting just over the limit raising `ValueError` while nesting at the limit parses.